The setup dialog's control members still carry their designed names: Frame1, Label4, Text1, txtName, client, cmdAdd, U, Frame5, SaveEmail and so on. These names say nothing about what each control is. Text1 holds the site's name, while txtName holds its address. That makes the dialog code hard to read and easy to get wrong. The members should have descriptive names in the class's usual m_ style. The object names the controls carry at runtime must stay exactly as they are, so anything that looks controls up by name keeps working.

The SetupDialog header declares each control pointer under its designed identifier. Only m_checklog, m_checkTextOnly and m_updatetimes follow the m_ convention. Some of these names actively mislead. Text1 is the name field and txtName is the address field. client is the sites table. U, Frame2 and Frame3 are bare group boxes. SaveEmail and cmdClose are the save and cancel buttons. In buildControls each control is created through place() or label() with a string such as "Frame1" or "Text1", and that string is the object name.

I'll rename only the C++ members, for example m_sitesFrame, m_nameBox, m_addressBox, m_grid, m_add, m_count, m_updateFrame, m_save and m_cancel. The object-name strings passed to place() and label() stay the same. Keeping the designed names there is deliberate. Those strings may be used by findChild lookups, tests or accessibility tooling, and that still needs a look. A short comment at the member block will record that each control carries its designed name as its object name, so the link between the two names isn't lost.

Every use of the old members has to change with the header. That means buildControls, the signal connections, and probably the grid, count and save/cancel handlers elsewhere in the dialog's source. The compiler will catch any I miss. The accessible names and descriptions don't change. A test should look up the controls by their unchanged object names, such as "Text1", "client" and "cmdAdd", and check they exist with the expected types. It should also confirm that the name and address fields still map to the right inputs.